The InfluxDB HTTP client keeps its own list of idle libcurl handles behind a mutex. Only handles from successful requests go back on that list; one whose request failed is simply closed. The list has no size limit, and no other HTTP client in the service can reuse handles and their open connections. I want handle reuse to live in the shared curl layer, for any client that wants it. A handle should come back for reuse however its request ends, an optional cap should limit how many idle handles are kept, and a client's Close should still drop its idle handles.

Right now HttpClient has a private Take that pops from `idle_` or calls curl_easy_init. Give pushes a handle back, but only at the end of Do when the request succeeded. Every early return drops the handle and its connection. Close clears the vector. The idea behind this belongs next to Perform, because keeping an easy handle is what keeps its connections open for the next request to the same server. So I am adding a pool of handles to the curl layer, built on the generic `pool::Pool` so I don't write another mutex-and-vector. It hands out a lease that returns the handle when the lease ends, on every path, including failures.

Returning a handle after a failed request is fine because Perform resets the handle before each request. Only the open connection carries over. libcurl closes a connection that broke or that the server asked to close, so the next request opens a new one. I give the pool a `max_idle` cap, with no limit by default so InfluxDB behaves as it does today, and 0 meaning every take makes a new handle. The pool has no limit on open handles, so Take never waits. It fails only when curl_easy_init fails, which gives an empty lease, and Do already checks for that. DropIdle sets the idle cap to 0 and then restores it. That closes the idle handles and leaves the ones in use to their holders.

TrimSpace doesn't fit a curl header, and the api wrapper around it is redundant. The header parser and the api's HeaderLines switch to `strings::Trim`. The test should take a handle, perform a request, release the lease, then take and perform again. After a clean answer it should see one connection. After a cut-off, timed-out, oversized or sink-refused answer, or a server hang-up, it should see two, and the second body should still be correct. In every case exactly one handle should be open.